A file kept under a post's name is taken as already downloaded even when its record comes from an older build that stored no checksum. If the user's own file of the same size and time has been renamed over it, we skip the post and leave the user's file as if it were ours. Only the post's remaining part files should vouch for such a file. This needs test coverage in both the Orx and Tibbex kept-place suites.

Today the kept-place tests can fake only one kind of earlier record. NoPlaceRecorded picks out the NoPlaceRecorded case, and the test then runs a fixed statement that clears FileDevice and FileInode. A record with no checksum is a further step back in time. For that case, FindPostFile's fix probably has to check the post's part files against the kept file. It should take the file's checksum and place when they agree, and otherwise mark the record as not the post's so the post goes beside it. LookupReads must also report a read for such a record. The tests need a way to write a record with Checksum cleared as well. Adding a second boolean helper and a second if would repeat the same pattern for every kind of earlier record.

So I replace NoPlaceRecorded with EarlierRecord. It returns the SQL for each case, or nullptr when the record stays this build's. The test body becomes a single if that executes whatever it returns. RenamedOverBefore then keys off EarlierRecord, and ChangeKeptPlace treats the new enum value like the other renamed-over cases. In both the Orx and Tibbex suites I add the RenamedOverWithItsTimeBeforeNoChecksumRecorded parameter. The test should show that the user's renamed-over file is not taken as repaired when no part files back it.